The log-format test duplicates checks. One test compares every layout's rendered output byte for byte, and the same layouts are already compared as saved files elsewhere. Only the Txt layout needs an in-memory check, because its header carries the save time. The test should be trimmed to that case and its name and comment should say so.

Right now `EachLayoutByteForByte` renders the sample store through `RenderLog` for Fmt (with and without time), Raw, Hex, FmtBinary and Txt, and compares each against the expected strings like `kFmt`, `kRaw`, `kHex` and `kFmtBinary`. The saved-file tests further down already compare the non-Txt layouts. Those layouts carry no save time, so a file comparison is enough for them. The Txt header starts with the time of the save, which a file test cannot predict. That is the one case where rendering with a fixed `SystemTime` actually adds something.

I'm dropping the five non-Txt expectations and keeping the Txt assertions. The test becomes `TxtStartsWithTheTimeInTheChosenLanguage`, with a comment explaining why only Txt is checked here. I'm keeping the English language setting, the fixed time and the empty store, since the Txt checks still use them. The remaining test should pin down the stamp text, with the date running into the hour and no leading zeros. I still need to check whether the expected-string constants are used by the file-comparison tests. If they are, they stay, and if not they are probably dead.